The load/save benchmark measures only a 44-class generated school with its timetable. That is too small to show how project loading and saving scale on the biggest real files, so slowdowns in the file format code at large sizes would go unseen. A second benchmark is wanted for a 100-class school, built and reported the same way as the 44-class one.

Today BM_LoadSave44 hardcodes everything for 44 classes. It builds a fresh solver with fresh(44, 5), runs it, and copies the resulting Lessons into SynthSchool(44, 1). It saves that to s44.kmr in a kel_bench temp directory, then loads and saves it in the timed loop to s44_out.kmr. It reports the input file size as a "bytes" counter and labels the run "synth44 with its timetable". The 44 shows up in the fresh call, the SynthSchool call, both file names and the label. Copying the whole body for 100 classes would duplicate about twenty lines that must stay in step.

So I'll pull the body into a plain helper, loadSave, that takes the State and a class count and builds the file names and label from that count. BM_LoadSave44 and BM_LoadSave100 then become one-line wrappers registered with millisecond units. Using separate names per size, rather than one benchmark with an Arg, keeps the existing BM_LoadSave44 name the same in reports. The file names need the class count in them so the two runs don't overwrite each other's input. The 100-class setup still uses the same solve budget as before, so its timetable may be less complete than the 44 one. That is fine for measuring file I/O. The error paths and the "bytes" counter stay the same.